Playback of a clip that has not been converted yet now shows the picture before the conversion finishes, and the telemetry only arrives afterwards. The test helper that plays a named row treats "display timer running" as done. That makes tests flaky, because they go on to check state that only exists after conversion. The helper should wait until the clip is fully converted.

The fixture's play helper selects the row, calls playVideoWithIdx and waits up to 20000 ms for playback().isDisplayTimerRunning(). That used to mean the clip was ready. Now the first play shows the clip's own files while the conversion runs in the background, so the timer can be running while isPreparing() is still true. A test that next looks at telemetry-dependent state, such as export buttons, graphs or event navigation, would be racing the conversion.

I'll widen the wait condition so it also requires !playback().isPreparing(), and keep the same 20000 ms timeout. I'll update the comment to say the helper returns once the clip is converted. I prefer this to a separate prepared-wait call at each call site, because every caller of play wants a fully loaded clip. The same pattern probably has to go into the other suites that wait on the display timer directly, such as the export, snapshot and event-navigation tests. This helper should then return true only once the clip is both playing and fully prepared.